The same small stdio-stream closer, a FileCloser with a unique_ptr around it, is copied into the benchmark, the player and the recorder. One shared owning file type is wanted, so the tools and benchmarks close streams the same way and the copies cannot drift apart.

This benchmark defines its own FileCloser and wraps std::tmpfile() in a std::unique_ptr with it. The player and the recorder each carry an identical copy. The shared flowtool header is the natural place for one definition, because both tools already include it. I am putting FileCloser and the UniqueFile alias there, next to the existing UniqueFd alias, with a note that a close whose result matters should take the stream with release() and call fclose itself. I am not adding a new RAII class with its own interface. An alias keeps get(), release() and the null checks exactly as the copies use them now.

In this file the local struct and the <memory> include go away, tallyx/flowtool.hpp gets included, and the benchmark builds a tallyx::flowtool::UniqueFile from std::tmpfile(). The printer still gets file.get(), so behaviour stays the same. The benchmark target probably needs to link against wherever flowtool lives, which needs a check. No new test is needed beyond the benchmark still building and running.